Astrolog switch files we import can give a chart's time zone as one of Astrolog's zone names, such as "EST", "CDT", "IST" or "GMT", or in its hour forms like "H5W" or "5E30". Today these zones are not understood, so such charts come in with no zone or a wrong one. The reader should accept Astrolog's whole table of zone names, in any letter case, with each name meaning the hours west that Astrolog's table gives it. It should also accept the "H" hour prefix. Local-time names such as "LMT" should be recognised as having no fixed offset.

This file already has the pieces for reading angles and clock times: `parseAngle` takes a positive and a negative direction letter and a limit, and there are the `upper`, `isDigit` and `readDigits` helpers. What it lacks is anything that knows Astrolog's zone vocabulary. A zone like "CST" or "H6W" has nothing to match it, so the switch-file reader cannot turn it into an offset. Astrolog keeps a fixed table of names in hours west, and a daylight name like "CDT" already carries its summer hour. The natural fix is to carry that table as it is, not to derive daylight names from standard ones.

I'll add `parseZone`. It first compares the text letter by letter against the table, using `upper` on the input, because the table names are all uppercase. If no name matches, it removes a leading "H" when a digit follows and passes the rest to `parseAngle` with 'W' as positive, 'E' as negative and a limit of 24. Names must be checked before numbers. That way a bare "H" means Hawaii, at 10 hours west. "HW" has no digit after the H, so it falls through to `parseAngle` and should be rejected there. The engine-side zone code has the same table. I keep a copy here rather than reach across components, and the tests on both sides pin the same values. I'll also add `isLocalTimeName` for "LMT", "LT", "L" and "LAT". These have no fixed offset, so the caller must be able to tell them apart from an unknown zone.

The switch-file reader then has to use `parseZone` for its zone field. I also need to check how the reader treats a local-time name: whether it takes the offset from longitude, rejects the name, or passes it through. The "DT" flag should still add one hour on top of whatever the zone gives, including named daylight zones.

The test should walk the whole table grouped by hours west and include lowercase spellings such as "cst" and "cet". It should cover the number forms "6", "6W", "6:00", "-1", "1E", "-5.5", "-5:30", "5E30" and "5:30E", and the "H" prefix in "H6W", "h6w", "H5W" and "H1E". Each of these should be checked with both "ST" and "DT".